When another Maildir client marks a message read, that client renames the file. The e-mail sync then sees the change only through the file's status-change time. As a result, a move also looks like a change, and read state is detected only when the second has ticked over. A read-state change should be detected reliably and at once, and a move alone should not count as a change.

Right now MessageModel::applyEnvelope sets PR_LAST_MODIFICATION_TIME to the later of mtime and ctime. The goal is to catch the flag renames that Maildir clients do. The change key is that time, formatted to the second by ChangeKeyFromFileTime. This has two problems. A move renames the file too, so it bumps ctime and shows up as a change. And a read flip within the same second as the last sync is missed, which is why the tests sleep 1100 ms. The thing that actually changed is the read flag. So I'll build the key from the modification time, set back to plain mtime, and add "+S" when PR_MESSAGE_FLAGS has MSGFLAG_READ. A move moves neither part of that key.

Both places that produce keys, messageChangeKey and CMailManager::listMessages, need to read PR_MESSAGE_FLAGS. If the flags are missing or are not PT_LONG, I'll treat them as zero, meaning unread. A message stored from the phone is stored as read, so its key becomes 17 characters ending in "+S", and the existing length check has to change. The read-on-PC session test should then pass without the sleeps.